Turning a double into its significant digits and decimal exponent currently goes through printf-style formatting. That path is slower than needed for code that formats many numbers and depends on the C runtime's locale. I want the same digits and exponent produced faster, without changing any formatted output.

Today SignificantDigits formats the absolute value with snprintf "%.14e" into a 40-byte buffer. It then reads the leading digit, skips the decimal point at buf+2, and parses the remaining mantissa digits and the exponent. snprintf has to interpret a format string and consult the locale on every call. The cheaper tool is std::to_chars with chars_format::scientific and precision 14. It is locale-independent and yields the same d.dddddddddddddde±xx shape, with at least two exponent digits. So the parsing that follows can stay as it is.

The one catch is that to_chars does not null-terminate. I give it the buffer minus one byte and write '\0' at res.ptr so the later parsing still finds the end. Forty bytes is far more than the roughly twenty-one characters needed, so I don't check res.ec. Zero and non-finite values already return early, so they never reach this call. A test should compare digits and exponent against known results for values like 0.1, 1e300, 1e-300, subnormals, and rounding boundaries such as 9.999999999999995.